The version-4 UUID format check in the RandomUuidSource test sits on one very long line that runs past the project's line-length limit. The formatter or lint check probably flags it. The assertion should be rewrapped so it stays within the limit and still checks exactly the same pattern.

In MakesDistinctVersion4Uuids, the test takes 200 ids from random_uuid_source().next(). For each one it checks the hyphenated text against a regex for the version-4 layout: a literal 4 opening the third group, and 8, 9, a or b opening the fourth. It then checks that hex() equals the text with the hyphens stripped, and records the text in a set. The whole EXPECT_TRUE with std::regex_match and its pattern is written on one line, which is far too wide. It probably fails whatever column limit the formatter enforces.

This is a layout fix only. I break the line after the opening parenthesis of std::regex_match and move the text argument and the std::regex onto a continuation line. The pattern literal must stay exactly the same, and the streamed << text for failure messages also stays as it is. Splitting the regex string into concatenated pieces would be another option. I avoid it because that makes the pattern harder to read and easier to break by accident. The test's behaviour does not change, so no new test is needed.